Several test files each define their own class that records what the shell was asked to open. These copies have drifted apart: some keep the full launch requests, some keep only the opened targets, and one keeps both. Every test also has to install the recorder with SetLauncher and remember to clear it when it is done, and forgetting to clear it leaves the shell pointing at a dead object. The markup status bar's anchor test should use the single shared recorder that the platform's shell test support already provides. It should still check the same opened links.

Right now the markup status bar test defines a local RecordingLauncher derived from platform::Launcher. Its Launch keeps the last argument of each request, or the program when there are no arguments, in a public vector named opened. The anchor test makes one of these, installs it with platform::SetLauncher, clicks the anchors, calls SetLauncher(nullptr), and then compares opened with the mail link and the https link. Other test files have their own near-identical classes. The service fixture keeps whole requests, the grid test keeps both forms, and HostCommandTest borrows the one in the service fixture header. That is duplicated code, and each copy needs a SetLauncher pair.

The shared recorder in platform/shell/tests/RecordingLauncher.h already stores requests. Judging by how callers stop calling SetLauncher, it probably installs itself as the shell's launcher when built and uninstalls itself when destroyed. I still need to confirm that in the header. I'll add an Opened() accessor to it that builds the same "last argument, else program" list on demand. That way the callers that compared opened can switch to Opened() without any change in meaning. A stored opened vector would be a second copy of the same data, so I'd rather derive it from requests. Here I swap the include from Launcher.h to the shared header, build a platform::RecordingLauncher, drop both SetLauncher calls, and compare launcher.Opened().

One thing to watch is order. The test restores PATH before the launcher goes out of scope, and launcher.Opened() is read after the clicks, which is fine because it only reads what was recorded. The launcher is now uninstalled at the end of the scope instead of right after the clicks, and the EXPECT lines in between don't launch anything. The test itself keeps its expectations: "host1" reaches OnAnchorClick only, the two links are opened in click order, and the enter/leave events stay unchanged. This is the check that Opened() matches the old behaviour.